The admin screens limit their text boxes to fixed character counts. In the user-logs search box that limit is a hard-coded 10 meant to match the employee code column of tbPT_UserLogin. If the schema widens or narrows that column, the box drifts out of step. Users then get cut off early, or can type codes the database cannot store. Entry limits should follow the actual column width.

Right now frmUserLogs gives txtSearch a setMaxLength of kEmployeeCodeWidth, a constant of 10 whose comment says it mirrors tbPT_UserLogin.EmployeeID. The same pattern appears across the admin forms. frmUserRights and frmTrails each carry their own 10, frmProgSettings uses 120, and the build-file windows pass widths through UpperCaseBox and placeEntryBoxes. Each copy is a guess about the schema, and nothing checks it against the schema. The fix is to ask the database. A shared helper in his/components, LimitToColumn, takes the widget plus a schema-qualified table and a column name ("clinical_area.tbPT_UserLogin", "EmployeeID"), and applies that column's width. I can then drop the local constant here.

Changing only this form would leave the other screens with their own hard-coded numbers. So the shared UpperCaseBox and placeEntryBoxes signatures change from an int width to table and column names, and the other callers pass names too, while BuildFileWindow's own search box installs UpperCaseFilter directly instead of calling UpperCaseBox. I still need to check what LimitToColumn does when the lookup fails or the column has no fixed length. A test should check that the search box's max length equals the column's declared width.